The general utility module still holds the check for another running instance, and that check depends on the GUI layer: the application object and window-caption lookup. So anything that includes the utilities also pulls in GUI headers. The utilities should build and be usable with no GUI dependency at all.

Today `IsPrevInstance` lives in the utilities and has two early outcomes. It returns nullopt when `HasGuiApplication()` is false. Otherwise it takes `Application::instance()->title()`, walks `WindowCaptions::findWindows` for windows with that title, and returns the first one whose pid differs from `QCoreApplication::applicationPid()`, since our own windows carry the title too. The `HasGuiApplication` guard only protects the run-time path. The header still includes `platform/gui/WindowCaptions.h` to declare the `std::optional<platform::WindowRef>` return type, and the source includes `platform/gui/Application.h`, so the compile-time coupling stays. I am taking the function out of the utilities completely, along with those includes and the now-unneeded `package/Messages.h`, rather than hiding it behind conditional compilation.

Callers of `IsPrevInstance` need a look. The check probably belongs beside the GUI application code, and wherever it lands it must keep the own-pid filter and the no-GUI nullopt. Files that got `Messages.h`, `WindowRef` or `<optional>` only through these includes must now include them directly; one file that includes the utilities header needs `package/Messages.h` added. A test should pin down that the utilities compile without GUI headers, and that instance detection still ignores this process's own windows.